Walking the fields of a version 2 (compact) message is the hot part of parsing. It currently checks every varint byte against the end of the buffer, and we want it faster. Speed must not change which buffers are refused. An over-long varint, such as a two-byte form whose second byte is zero, must still be rejected wherever it appears, including in a field that is not the last one. Today's malformed-buffer tests only ever place such varints in a message's single, final field, so they need to cover earlier fields too.

I am reworking the compact walk in PlaceCompactFields. While a short header (at most four bytes) still fits before nShortEnd, it reads the one- or two-byte id step and length without a bounds check per byte. Anything else falls back to the byte-by-byte ReadVarint path: a longer header, a field near the end, or a second byte it does not like. The fast loop has to refuse a two-byte varint whose second byte either continues or is zero, just as ReadVarint does. It breaks to the slow path on such a byte, and that path rejects a zero second byte and reads on past one that continues.

The test helper MakeCompactField always builds a message of one field with a count of 1. Those few bytes sit right after the 12-byte header, so the field either starts past nShortEnd or breaks from the fast loop on its second byte, and every existing varint case is decided by the slow path only. None of them would catch a fast loop that took "\x82\x00" as a plain step of 2. I am generalising the helper to MakeCompact, which takes the field bytes and a count, and moving the existing rows onto it with a count of 1.

The new rows are two fields of 13 bytes in total. In the first, either the id step or the value length is an over-long two-byte varint, followed by a four-byte value. The second field is a clean "\x02\x04" header with four bytes. The first field therefore begins early enough to be read by the fast loop. Without the second-byte check, its value would end within the short bound, and the walk would go on to accept the message. The second field's step should give a different id, so that refusing the message can only come from the over-long form and not from a repeated id. Both rows are expected to fail the parse, as the other malformed cases do.